Opening a song file checks the file, clears the current song and reads the new one in a single step. If memory runs out partway through the read, the old song is already gone and the user is left with a half-loaded one. An open that runs out of memory should give back the song the user had before.

Today ReadLoadedImage, inside the anonymous namespace, runs ReadSmfHeader with the fixed TPQN check. That check may ask the user something. If the header is accepted, it calls ClearSong, sets TPQN from header.Division unless TPQNFixed is set, resets Maps, runs ReadSmfTracks, logs the song name and calls ApplySongLoaded. A caller cannot get in between the checks and the clear, so it cannot keep the old song aside.

I will split the body into two functions outside the anonymous namespace and declare them in the header. CheckSongImage does the prompting checks. ReplaceSongWithImage does the clear and the read, and it asks nothing. ReadLoadedImage keeps its behaviour by calling the two in order. The document's LoadSong can then move the replaceable part of the song aside after the checks pass. If it catches bad_alloc, it clears, moves the old part back and rethrows. A test should pin that a failed allocation restores the old tracks and names, and that a normal open still logs "<< name >>".